When a parameter value is held for the host while the processor is released, and a newer value is told after the next prepare but before the tick that sends held calls, the host ends up on the stale held value. The host should keep the newest value.

Today, while the gate to the host is shut, tellHost routes values through holdForHost into heldValueCalls, and sendHeldHostCalls flushes them on a later tick. Once prepareToPlay opens the gate again, a freshly told value goes straight to callHostWithValue. The held entry for that same index is still queued, though. So the tick that follows sends the older value last and puts the host back on it. In the test's sequence that means -6 arrives after -9.

The fix I want is narrow. Just before calling the host directly, I drop any held entry for that index. I don't want to drain the whole queue early, because that would reorder the other parameters' calls. I also don't want to make the flush compare timestamps. Held calls for other indices still go out on the tick. The new helper needs declaring in the header. The test releases, sets -6, prepares, sets -9, ticks, and checks that host.lastValue equals the normalised -9.